When a command run with a time-out runs too long, only its process group is killed. A command that starts a helper in a session of its own (for example via setsid) leaves that helper running after the time-out, holding resources and possibly outliving the whole tool. The time-out should kill the command and every process it started, whether they stayed in its process group or moved to a new session. A test should prove both cases, and it should not leave a stray process behind if the kill fails.

Today the time-out test starts sh, which puts a `sleep 100` in the background, writes its pid to grandchild.pid, prints "waiting" to stderr, and sleeps. With a one-second limit it expects the error "sh timed out after 1 seconds and was killed; its stderr: waiting". It then polls /proc/<pid>/stat up to 200 times, 10 ms apart, until the grandchild is gone or a zombie. That only covers a child that stays in the command's process group. Signalling the group cannot reach a process that called setsid, because it now has its own session and group. So a command can slip past the time-out that way, and the runner needs to find and kill such processes too. I still need to check how the runner finds its descendants. It probably has to collect the whole tree before it kills the parent, because once the parent dies the orphans are re-parented and the link back to the command is lost.

I am turning the test into a table of two cases, "group" and "session", and running the same checks on each. The session case runs `setsid sh -c 'echo $$ > grandchild.pid; exec sleep 100' &`. Using exec keeps the recorded pid the same as the sleeping process. The pid file is now written from a detached process, so the script waits until grandchild.pid is non-empty before printing "waiting". That way the pid is always there to read, and the stderr text in the message is fixed. I remove the file before each case so a stale pid from the first case cannot satisfy the second.

The /proc stat parsing moves into a small helper, process_gone, which still counts a zombie as gone. I raise the polling to 1000 tries, because the session child is reaped by init and may take longer. Each assertion is tagged with the case name so a failure shows which path broke.

If a grandchild survives, the test reports it. It also sends that pid SIGKILL, so a failing run does not leave a `sleep 100` lingering on the machine or in a CI container. The test has to pin down both outcomes for each case: the exact time-out message, and that the recorded pid disappears soon after.